When a catalogue opens with overdue items, the "items are overdue" notice can appear before the catalogue grid has been drawn. The user gets a question over an empty window, and startup appears held up by the dialog. The notice should come only after the catalogue's items are visible, so the user sees their data first and the question sits over it.

In FormCreate, once a database opens, NoticeOverdue is queued with a zero-delay QTimer::singleShot through app.reporter.run. A zero timer fires on the next pass of the event loop. Nothing guarantees the grid has painted by then, so the dialog can arrive over a blank window. What I really want to wait for is the first paint of StringGrid1's viewport, the widget that shows the items. A longer timer would only be a guess, and it would be wrong on slow machines.

I'll add a small event filter object, parented to the widget. On the first QEvent::Paint it removes itself, queues the callback with a zero singleShot on the widget, and calls deleteLater. It returns false so the paint still happens. Deferring the callback means the dialog doesn't open from inside the paint event. Parenting the filter and the timer to the widget means nothing runs if the widget is destroyed first. I'll expose this as a static AfterFirstPaint in the header, which needs <functional>. A test should check that the callback runs exactly once, and only after the first paint.